The image editor window now has two advertisement strips: a left one that pages sideways and a top one that pages downwards, each with arrows, a page label and a rotating timer. The emulated advertisement host has pages for the main window's strip but none for the editor's two strip pages. Those requests get nothing back, so the strips show no content and cannot be checked. The host should answer each editor strip page with ten numbered pages at the strip's page size, each showing the keys it was requested with.

The ad host's page module has `ServeMainWindowAdPage` and `InfoLinePage`. Each matches one path pattern under /pwtd/<week>/ and renders HTML that echoes the request keys through `KeysLine`. Nothing in the module answers the editor's two strip pages, picedit1.html and picedit2.html. The editor window is gaining `webAD`-style browsers, arrows `imgAD[0..3]`, labels `labADPage1`/`labADPage2` and a 20-second `TimerAD`. Those browsers will request these pages, and right now nothing answers them.

I'll add a `ServeImageEditorAdPage` that follows the same contract as its sibling: return false and leave `out` untouched for any other path. One case-insensitive regex, `^/pwtd/(\d+)/picedit([12])\.html$`, captures the week number and which strip it is. I'm using a single handler with a flag rather than two separate functions because the two pages differ only in layout. The content is the same ten pages, each with a short description of an editor feature.

Both strips scroll their browser by a fixed page step, so the geometry matters. Page 1 is the side-by-side strip. Each page is 141 px wide, so the body has to be exactly 1410 px wide with floated pages, and the pages need a min-height so they fill the strip. Page 2 is the top strip. Its pages stack at 122 px high with width left automatic. Overflow is hidden on html and body so the browsers show no scrollbars of their own. Each page carries a large page number, so it is visible which page the strip has scrolled to, plus the echoed keys so a test can see what the client sent. The week number goes through `Esc` before it reaches the title. The feature texts are UTF-8 literals.

The header gets the declaration next to `ServeMainWindowAdPage`. The host's dispatch probably needs a look, because it likely has to call the new function alongside the main-window one. A test should pin down several things. Both paths are served, in upper and lower case. Any other digit, or a missing week, returns false and leaves `out` unchanged. Page 1 contains ten page divs with the 1410px width. Page 2 uses the 122px height. The request's keys appear in the output.